The city tune renders too quietly. Its lead, solo, slap bass, clav pad, brass stabs and drum kit all sit low in the mix, so the track sounds thin and comes out well below what a listener expects. The castle tune has the same problem. The city tune should play noticeably louder across every part while keeping its current balance, arrangement and character.

In city_tune the master volume is already set to 64, so the quietness comes from the per-part volumes passed to each Line, Bass, Pad and Drum. Most of these values are in the 20s to 50s. The melody is at 44, the solo at 40, the slap bass at 52, the clav and stab pads at 22 and 24, and the kick, snare and hats at 54, 46 and 26. I probably shouldn't touch master_volume, since it is shared setup and already at 64. I'll raise each part's volume instead: roughly six steps on the lead, bass and drums, and four on the pads and hats. That keeps the relative mix close to what it is now rather than flattening it. The other constructor arguments stay as they are, including the pad note ranges, the drum seeds, the 60 and the bass's 28. Effects like vibrato, glide, swing and cut_rests also stay unchanged.

The castle tune needs the same kind of bump, applied consistently to its lead, harpsichord figures, bass and organ pad. Edge case: the largest new value is 60, which I assume still fits the S3M channel volume ceiling (the format allows 0–64); this is worth confirming in the writer. A test should pin the instrument volumes written into the module for both tunes and check that none exceeds the format limit.